Plain TTF labels using the default text-colour shader cannot batch with neighbouring labels and sprites that share a glyph page. Each label gets its own draw call, so text-heavy screens are slow. Such labels should batch like sprites and still look exactly the same.

Today a normal TTF label draws through the label's own program. That program positions the vertices itself and multiplies each pixel by the text colour uniform, so the renderer cannot fold it into a batch. To batch, I plan to bake the text colour into the quad colours and draw one-page labels through a position-texture-A8-colour program whose vertices come already placed by the batch. That program needs a name in GLProgram next to SHADER_NAME_POSITION_TEXTURE_A8_COLOR. The builtin table then pairs it with the noMVP vertex shader and the A8 fragment shader and appends it to the load order.

Baking only applies where nothing else depends on the uniform. That rules out outline and glow effects, distance fields, non-A8 textures, shadows and custom programs. It also has to follow letters that the user pulls out through getLetter. A test should check that batched output matches the old pixels, and that switching effects at runtime restores the untinted quad colours.